Our fuzz target for TextToBytes exercises arbitrary UTF-16, lone surrogates included, but nothing fuzzes the encoder that works straight from UTF-16 little-endian bytes, a block at a time. It should be checked to give exactly the bytes TextToBytes gives, including when the input has an odd final byte.

The target decodes its input into units and text, checks the code point count, and checks that TextToBytes of the decoded text reads back as the same bytes. The direct path, EncodeUtf16Le, takes the raw units and handles whole blocks where it can. That block handling is where it could drift from TextToBytes, so the same fuzz input should pin the two together. I only run the check when widen is false, which is probably the case where units really are the little-endian bytes of text.

For an even number of units, the direct output must equal bytes. For an odd number, the trailing byte stands for U+FFFD, the same rule Utf16LeToCp932 follows for an odd final byte, so I expect TextToBytes of text with U+FFFD appended. I size the buffer at units.size() + 1 and then shrink it to the count returned. I also put the includes in order.